Our preloaded GL hook replaces `dlsym` so it can catch GL and EGL lookups, and it forwards everything else to the C library's `dlsym`. When another tool that also hooks `dlsym` is preloaded after ours, such as an overlay or capture layer, our forwarding skips it and goes straight to the C library. That tool then never sees those lookups and quietly stops working. Forwarding should reach the next `dlsym` in load order, which is another hook's if one follows ours and the C library's otherwise, so that stacked hooks keep working together.

Today `RealDlsym` finds the function it forwards to by calling `dlvsym(RTLD_NEXT, "dlsym", ...)`, first with version "GLIBC_2.34" and then with "GLIBC_2.2.5". Pinning a glibc version is what keeps the lookup off our own `dlsym`. The cost is that it also passes over any unversioned `dlsym` that another preloaded hook defines, so in practice it always lands on the C library. A plain `dlsym(RTLD_NEXT, "dlsym")` would run our own hook and recurse, so that route is closed.

I could also ask the dynamic linker for unversioned symbols object by object. The catch is that such lookups can start objects the linker has not started yet. This code runs very early, probably before some of the later preloads have run their constructors, so I don't want to trigger that. Instead I will read each object's dynamic symbol table directly. I call `dladdr1` with `RTLD_DL_LINKMAP` on our own code to get our `link_map`, then walk `l_next`. For each object I find `DT_SYMTAB`, `DT_STRTAB` and `DT_GNU_HASH` in `l_ld`, hash the name with the GNU hash (starting at 5381, multiplying by 33), look up its bucket, and follow the chain, comparing the stored hashes with the low bit masked off and then the strings. The first object that actually defines `dlsym` wins. Load order then gives the right answer: a later hook comes before libc, and libc itself appears further down the list. The old versioned `dlvsym` result stays as the fallback in case nothing is found.

There are several edge cases to get right. The dynamic section addresses are already relocated by the loader, except in the vDSO, so I only add `l_addr` when an address is below it. A symbol that is undefined (`SHN_UNDEF`) or has value 0 must be skipped, because almost every object imports `dlsym` and must not be picked just for referencing it. A chain ends when an entry has its low bit set. A bucket index below `symoffset` means the name is absent. A table with zero buckets, or an object with no GNU hash table at all (only `DT_HASH`), is simply skipped. I skip the bloom filter too: it only speeds things up, though I still have to step over its words, which are `ElfW(Addr)` sized, to reach the buckets. One thing to check is that this lookup ignores symbol versions, so in libc it takes whichever `dlsym` comes first in the chain. I expect the 2.2.5 and 2.34 versions there to be the same code, but that needs a look.

If `dladdr1` fails or gives no link map, I fall back to the libc result, so the behaviour is never worse than today.

The file needs `<link.h>` for `link_map` and the ElfW types. I should check that `<cstring>` is already included for `strcmp`, and that the build still links what `dladdr1` and `dlvsym` need.

A test should preload our library followed by a small library that defines `dlsym`, records each call, and forwards onward. It should then check that a non-GL lookup through our hook reaches that library. With only our library preloaded, lookups must still resolve correctly through libc. A library that only imports `dlsym` and sits between ours and libc must not be chosen.